Some of the source no longer matches the project's formatting style. It has lines past the column limit and ternary and chained-call expressions wrapped by hand, and across the codebase includes are out of order. The code should be brought back in line with the formatter so its output is clean, with no change to behaviour or to the messages shown to users.

In DestinoImpressora::imprimePagina, two error returns are laid out by hand rather than in the formatter's style. The first is the falha call after painter.begin fails: its ternary chooses between the "could not start printing on printer %1" text and the "could not create file %1" text, and is wrapped after its condition. The second is the failed QFile::rename, where the "could not save file %1" message runs past the column limit. The messages, the conditions and the call to descarta before each return all stay exactly as they are. Only the whitespace and the line breaks change.

I am running the formatter over the whole tree rather than touching these lines by hand, so this function comes out the same as the matching boleto printing code and the other files. Includes get sorted too. Because the sorting can move headers, I will check that no header relied on the order it was included in. No behaviour changes, so no new test is needed. Building and running the existing suite should show the strings still match what the tests compare against.